The fuzz seed corpus has fallen behind what the reader now handles. All of its encrypted seeds use one scheme, so the fuzzer rarely gets into the CryptoAPI or XOR decryption paths, or into BIFF5 XOR files. No seed carries an XFEXT record that refines a cell format. None has a BIFF5 sheet that stores DIMENSIONS under id 0, or a formula record with an unusual id. I want seeds for each of these, and every encrypted seed should open with the default password. Mutations then land on real decoding and parsing code instead of stopping at the first validity check.

Today `WorkbookSeeds` adds the full workbook three ways: as a plain file, with a 4096 sector size, and encrypted through `EncryptWorkbookStream` with default options. `FullWorkbook` builds several XF records but no XFEXT. The older-format seeds cover several versions and code pages. None of them uses DIMENSIONS under id 0 or a formula id other than the normal one. The reader has since gained CryptoAPI and XOR decryption, XFEXT handling, and tolerance for id-0 DIMENSIONS. Those paths are only reachable from well-formed input, and random mutation almost never turns into a valid encrypted stream. The seeds have to supply that input.

For encryption I add CryptoAPI at 40 and 128 bits, XOR for BIFF8, and XOR for BIFF5, all with the default password. A comment says why the default password matters. I skip 56 bits here: unlike 40 bits, its 7-byte key is not padded to 128 bits, and the unit tests already cover it. The BIFF5 XOR seed cannot come from the BIFF8 builder. It is built from `OlderSampleStream({.Version = 5})` with `Biff5` set, then written with a 512-byte sector and the stream name "Book", which is what BIFF5 files use.

In `FullWorkbook` I append an XF, then an XFEXT record whose body carries four extension entries of different types. `XFExtBody(4, …)` probably has to point at the index of the XF I just added. That depends on how many XFs come before it, so I need to recount. The trailing `true` on the new XF is probably the flag saying an extension follows, but the exact meaning needs a look in the fixture. For the older formats I add one BIFF5 sample with `ZeroIdDimensions` and `FormulaId = 0x0406`. With that, the seeds cover cells after an id-0 DIMENSIONS and a formula stored under that id.

All of this relies on fixture options that must exist: `TEncryptOptions::Scheme`, `KeyBits` and `Biff5`, `TEncryptScheme`, and the sample fields `ZeroIdDimensions` and `FormulaId`. The reader tests exercise each scheme, and the id-0 DIMENSIONS behaviour, on their own. Here the point is that every new seed actually opens. Otherwise the fuzzer starts from input that is rejected early. A quick check that each generated seed parses without error would pin that down.